Building the test suite with GCC 12 produces compiler warnings, including one in the date picker test where an expectation sits under a bare if. We want a warning-free build with no change to what any test checks, so real warnings are not hidden among false ones.

In TheCalendarPickerShowsTheSystemsShortFormatInItsOwnFont, an unbraced if on QLocale::system().language() == QLocale::C guards a single EXPECT_EQ on the "09.03.2024" text. The gtest assertion macros probably expand to their own if/else, so GCC likely sees a possible dangling else under the bare if and warns. The test logic is correct; only its form triggers the warning.

I could silence the warning with a pragma or switch the flag off for the tests, but that would also hide real cases. Wrapping the body in braces is local, clear and keeps behaviour the same. The C-locale check still runs only under that locale, and the other expectations stay as they are. The same bare-if-around-EXPECT form shows up in the message layout, image save and encoder tests, so they get the same braces. Separately, the string assignments of "1" that GCC 12 falsely flags as overlapping get an explicit std::string wrapper. No new test is needed. The build should come out clean, and the existing tests should still pass.